Building the graphs means reading logs with thousands of records, and each number in them goes through strtol with its locale lookups. That makes reading slow. The reading should get cheaper, but every record must give exactly the numbers it gives today. That includes records written by older builds and damaged ones, so stored histories keep showing the same values.

Today ReadIntegers zeroes the outputs, returns false for a null text, and then calls std::strtol in base 10 for each field. It stops at the first field where nothing is consumed and clamps each long into the int32 range. The cost is strtol's per-call locale machinery, multiplied by thousands of records. I will scan the digits myself. The point is to reproduce strtol's base-10 behaviour in the C locale, not to invent a stricter format, because damaged records must still yield what they always did.

That sets the edge cases. Leading blanks are space and '\t' through '\r'. An optional '+' or '-' comes next. A sign with no digit after it ends the reading, just as strtol consuming nothing does, so "- 5" gives zeros. Trailing junk such as "12abc" ends the reading at the next field. Overflow must saturate. I accumulate in int64_t and stop growing once the value passes 1<<40, which keeps it past the 32-bit range without wrapping, and then negate and clamp. A test should pin all of these cases, including the null text returning false with the outputs zeroed.